When playback starts from stopped, or when a seek happens while the graph is running, the clock starts before the renderers have anything to show or play. So the first decoded frames come in late, and playback begins with stutter, dropped frames or a gap. A run from stopped should first let the renderers receive their first data, and a seek while running should do the same before the clock resumes. A source that never delivers must still not hang the user interface.

Right now, Run from the Stopped state chooses the clock, resets completion and goes straight to RunFilters(NextStart()). The filters move from stopped to running in one step, with no pause in between, so nothing preroll-like ever happens. SetPositions has the same gap: when the graph was running, it calls RunFilters right after the seek. The kStartLatency of 10 ms assumes samples are already waiting in paused renderers. From stopped that is never true, and right after a flush it is not true either.

Renderers need a way to report readiness. I'll add a virtual HasPrerolled on the base filter that defaults to true, so sources and transforms never block. The video renderer answers true when it is unconnected, when its poster frame has been shown, or at end of stream. The sound renderer answers true when it is unconnected, when its ring holds data, or at end of stream. In Run from stopped, I'll first call PauseFilters(false) and return its failure if it fails. Then I set m_state to Paused and wait. The wait polls every 2 ms with a one-second deadline. I'm choosing polling over a condition variable because the readiness lives inside each renderer behind its own lock, and a short sleep loop avoids new cross-filter signalling. The timeout is there so a dead source starts the clock anyway instead of freezing the UI. In SetPositions, the wait goes just before the re-run.

Unconnected renderers and end of stream must count as ready, or an empty stream would always cost the full timeout. Tests should cover several cases: a run from stopped holds until the first frame or audio arrives; it gives up after the timeout when nothing arrives; a seek while running waits again after the flush; and a failed pause comes back from Run as an error.